When neither TOUCHSCREEN_SETTINGS, XDG_CONFIG_HOME nor HOME gives a usable location, the control centre quietly keeps its settings under /tmp. That is a folder other accounts can write to. A relative XDG_CONFIG_HOME or HOME is also taken as it is. The settings should only ever live in the user's own home. When no home can be found, the panel should keep running with its settings held in memory, and it should say why they are not being saved.

Today default_settings_path reads TOUCHSCREEN_SETTINGS first, then a non-empty XDG_CONFIG_HOME, then HOME. If HOME is unset or empty it falls back to "/tmp". XDG_CONFIG_HOME and HOME are used even when they are relative, so the file's location depends on the current directory. Reading the environment inside one function also makes the fallback order hard to test. I'll split the decision out into a pure settings_path_from. It takes the four inputs and returns a path, or "" when no home is known. default_settings_path then passes in getenv results and the account's pw_dir from getpwuid(getuid()). That way, a service started with HOME cleared still finds the real home. XDG_CONFIG_HOME, HOME and the account home each count only when they start with '/'. TOUCHSCREEN_SETTINGS stays an explicit override and is taken whenever it is non-empty.

An empty path has to be handled by PullDeck. In load_stored I'll set save_error_ to a fixed message telling the user to set TOUCHSCREEN_SETTINGS, log it once as a warning, and return, leaving the defaults in place. save() sets the same error and returns before it touches the file. The header comment needs rewording to match. The test should table-drive settings_path_from: an explicit path wins, an XDG value is used, a relative XDG falls through to HOME, the account home is the last resort, and empty or relative values everywhere give "". It should also build a PullDeck with "" and check that a button press still changes auto_off_seconds, that save_error holds the message, and that the log holds exactly one warning.